The chat-scene chooser builds each button icon by loading the full-size scene picture and shrinking it. Installations ship small chooser thumbnails for the scenes, so the chooser should show those. Any scene that has no thumbnail should still get an icon made from its full picture.

Right now, for each of the scene buttons, TSelBackForm loads fProgramFolder + "Back/<n>.jpg". If that loads, it scales the picture to 116 by 49 with smooth transformation and sets it as the icon. Each icon means decoding a full scene picture. It also ignores the thumbnails the installation now provides under Back/Small/<n>.jpg, which the data test expects to be 120 by 53, the button size. I will try the small file first. Only if that QImage is null do I load the full picture into the same variable, so it can no longer be const. I keep the existing null check and the same scaling, so a thumbnail goes through the identical path to 116 by 49, and a slot with neither file stays without an icon, as it does today.

I could drop the full-size fallback, but then a scene installed without a thumbnail would show a blank button. The data generator now writes both sets for kSceneCount scenes. A test should check that the thumbnail wins when both files exist. It should also check that the full picture is used when the thumbnail is missing, and that the button has no icon when both are missing.